When a file name or other argument given to the command-line tool is not valid UTF-8 (for example a Latin-1 "tarif-été.xlsx"), Qt decodes it with replacement characters. The command then reports that the file does not exist, which is false and confusing. Such an argument should be refused up front with a message that shows the name as typed, bad bytes visible, and that tells the user to rename the file or write the value in UTF-8.

Today `main` takes its arguments from `app->arguments()`, which Qt has already decoded as UTF-8. By then an invalid byte has become a replacement character, so the raw name is lost and the command can only look for a file that cannot exist. To catch this I have to go back to the raw `argv` before anything uses the decoded list. I am adding a helper next to `cliPositional`, which the header announces as `cliNonUtf8Argument(argc, argv)`. It checks each argument from index 1 with a stateless `QStringDecoder`. Arguments that decode cleanly are skipped. For the first one that fails, it builds a readable form: valid UTF-8 sequences stay as text and every other byte becomes `\xHH` in upper-case hex. A small helper tries prefixes of 1 to 4 bytes and returns the length of the first one that decodes without error, or 0 if none does. That makes "tarif-\xE9t\xE9.xlsx" come out exactly as the header comment describes. The function returns an empty string when every argument is fine.

In `main`, when the result is not empty, the tool prints the French message naming the argument and suggesting convmv, then returns `CliStatus::Refused`. This check sits after the empty-arguments check and before `--help`. I am doing this once at the entry point so the commands themselves need no per-command handling. A test should run an import with a Latin-1 file name and check that the error shows the `\x` form and never says "n'existe pas".